After a full reset, or after a jump in the host position, the analyzer keeps the K-weighting filter states and the true-peak oversampler's ring from the audio played before. The first measurements of the new stretch are therefore coloured by signal that no longer belongs to it. A jump in System Time mode does not even restart the filters. Every reset and every jump, in every time mode, should start a clean stretch, so that loudness and true-peak readings after it depend only on audio measured since. System Time should keep its windows running across a jump.

Today `Reset()` first measures the pending samples and then deliberately leaves the filter states and the true-peak rings alone. The history test pins exactly that: it calls `MeasurePending()`, snapshots `shelfState` and `ring[5]`, and expects them unchanged after the reset. The partial reset on a jump clears `highPassState.y1` only when the mode is Elapsed or TimeCode, and the test asserts that through `acts`. So after a jump in System Time mode, the filters run straight from the old position's audio into the new one. After a full reset in any mode, the biquads still ring with the old tail, and the oversampler's earlier samples still feed the interpolation. Both make the first measurements of the new stretch depend on audio that no longer belongs to it.

I want one notion of "stretch break". It zeroes the filter states and the earlier samples the interpolation reaches back to, and it runs on configuration, on a full reset, and on every jump whatever the mode. Restarting the windows stays mode-dependent, because System Time's windows continue across a jump. Zeroing the ring alone would let the taps run into silence and understate the peak. So the oversampler has to report plain magnitudes for the first samples of a stretch, until the interpolation's taps lie inside it, and it must skip non-finite values there. The same reasoning applies to gating. A momentary window that still reaches back before the break should not make a gating block, so new blocks store 0 until the window is full, and blocks stored earlier keep their power. That also lets the steady −23 case in the gating test tighten its tolerance, since the partly filled windows no longer pull the mean down.

Edge cases: pending samples still have to be measured before the states are cleared, so the assertion that some are pending stays in place, and afterwards `pendingSamples` must be 0. The 10 ms slot counter and the position are still left alone.

For the full-reset test, I drop the snapshot and instead expect `shelfState.y1` to be 0 and every ring entry below `earlierSamples` to be 0, reported per index. I keep the checks that the slot counter and the position are unchanged. The partial-reset test gets a name and comment saying that only the window restart depends on the mode. It should expect `highPassState.y1` and `ring[earlierSamples - 1]` to be 0 in all three modes, while `blockCount` and the momentary sum still clear only outside System Time, and the slot count and momentary loudness stay.